The code-page test sources have drifted from the project's clang-format style. A format check over the tests would flag the single-line `toBytes` helper and several hand-wrapped statements and initializer tables. We want the tests brought back in line with the configured formatter so that format checks come out clean and reviewers see only real changes. The Cyrillic/KOI/DOS conversion tests and their expectations must not change in meaning: same cases, same order, same assertions. A neighbouring test builds junk input with a hard-coded character count that is not tied to its literal's length. It should be made robust while we are touching the tests.

In this test file, `toBytes` sits on one line as a one-statement wrapper around `encodeCp1251`. The `KnownCharacters` table of byte/unicode pairs is wrapped four entries to a row. Two `EXPECT_EQ` calls are broken by hand at points the formatter would not choose. One is the DOS "Ёё" check and the other is the KOI8-R "Привет" check. None of this changes behaviour. It just does not match what clang-format produces under the project's configuration. That configuration probably forbids short functions on one line and allows longer lines than the current wrapping assumes.

I'd rather run the formatter over the affected files than hand-tune each spot. Manual wrapping is exactly what caused the drift, and any hand-edit that differs from the tool's output would be flagged again. The formatter has its own preferences, and I accept them. The cases table gets refilled at five per row with column alignment. The KOI call breaks after `EXPECT_EQ(` so the whole `ConvertCodePage(...)` argument fits on one line. The same pass touches other files in a similar way. The benchmark lambda is rewrapped. The menu and toolbar expectation tables end in a trailing comma, so they go one entry per line.

I have to watch that reflowing preserves every entry exactly. The `Case` table mixes character literals such as `u'€'` with raw code points such as `0x00A0` and `0x0098`, and all ten pairs must survive in order. The Cyrillic literals take more bytes than display columns, so I should check the output visually and not trust line counts. The one non-cosmetic edit is in the INI junk generator. It indexes a string literal with `rng() % 22`, and that count is not derived from the literal. I'll hoist the characters into a named `static constexpr` array with a short comment. The modulus then becomes `sizeof textBytes - 1`, so the index always stays inside the characters and never reaches the terminator. The seed and loop stay as they are.

No new tests are needed. What has to be pinned down is that the existing suites pass unchanged after reformatting. The fuzz-style INI test should still run on text-mode junk drawn only from the intended characters.